Every frame the spectrum view redoes work that rarely changes. It works out again where each FFT bin lies on the frequency axis, although that only depends on the sample rate and the graph size. It also hands the painter many thin, nearly identical rectangles to clear, clip and copy. Per-frame painting should cost less, while repainting exactly what the traces touch, as before.

The tests build scenes through SpectrumScene::take. They pass in a plain std::vector<float> that holds the analysers' levels between calls. take is going to carry a reusable scratch object instead of that bare vector. Besides the levels, the scratch caches each in-range bin's x position, keyed on sample rate, graph rectangle and bin count, so the tests' take() helper and the ResizeRepaintsTheNewSize test have to create and pass that object. The resize test matters more now. Taking a 700×400 scene must not reuse columns worked out for the default size. It uses a fresh scratch, so it checks the new size, but the cache key including the graph is what keeps the shared scratch in the editor correct.

ChangedRegion will also stop emitting one rectangle per trace band. Neighbouring bands are joined into one pending rectangle unless the union's area is more than 1.25 times the two areas' sum, and the final consolidate goes away. That affects CoverageCheckCatchesAreasThatAreTooSmall. It currently trims each area by a fixed 3 units vertically, one short of the stroke reach. Once areas are unions of several bands and can overlap, a fixed trim probably leaves the stroke's edge covered by a neighbouring area, and the test could stop proving that the coverage check catches undersized areas. Trimming a quarter of each area's height from top and bottom scales with however tall the merged area is. I'll update the comment to match. The test should still find trace points outside the shrunken areas.